When a book has a long title, the book card at the top of the sidebar cuts the title off mid-word at the card's edge, with no sign that more text follows. Drawing rows already end an over-long title with "…". The book card's headline and caption should do the same. The text should be elided to fit inside the card, and it should show whole again once it fits, for example after the title is shortened or the sidebar is widened. Users then know when part of the text is hidden.

Today SidebarCard builds its headline and caption as plain QLabels. It sets PlainText format, a zero minimum width and an Ignored horizontal size policy, and setTexts passes the strings straight to setText. That size policy lets the layout squeeze each label below its text width, so QLabel simply clips the overflow. That is the mid-word cut.

Eliding once inside setTexts is not enough. The right cut depends on the label's current width and font, and both can change after the text is set, through a resize or a font change. So I want a small QLabel subclass that keeps the full string separately. It recomputes the shown text with fontMetrics().elidedText(..., Qt::ElideRight, contentsRect().width()) whenever the full text, the size or the font changes. The plain-text, zero-minimum and Ignored-policy setup moves into its constructor, and the card uses it for both lines. setFullText returns early when the text is unchanged. elide() calls setText only when the result differs, so a resize does not keep re-setting the same string. Because QLabel's own text() now holds the elided form, the label needs a fullText() accessor, which lets a test find it by its real title. The header has to include QLabel instead of forward-declaring it, since the new class derives from it.

The test shows a 280-wide sidebar and sets a long book title and then a short one through the model's settings. For each title it finds the label whose fullText matches. It then checks three things: the shown text's horizontal advance fits within contentsRect, the text ends in "…" exactly when the title is too long, and the short title appears unchanged.